Two predicates in this file, args_need_gpu and has_live_cuda_tensor, each hand-roll the same loop over positional arguments and keyword values. That duplicates logic that already exists elsewhere in the project. I want them to share one walk so all argument scans behave the same way.

Today args_need_gpu and has_live_cuda_tensor each iterate args with a range-for. When kwargs is not None, they also call kwargs.values() and test each value, returning true at the first hit. Another translation unit already has a template, any_argument, that does the same scan more carefully. It goes through PySequence_Fast, owns each value, uses PyDict_Next for a real dict, and falls back to values() otherwise. It also treats an invalid kwargs handle as empty. Since it lives in a .cpp, I am moving it into the shared header next to set_discard so this file can use it. I will call it with the existing is_module lambda, and with a small lambda that captures torch for live_cuda_within. I keep the torch-is-none early return.

The behaviour change is small. Values are now held as owned references while the predicate runs, and dict kwargs no longer need an attribute lookup. A test should check that a module or a live CUDA tensor is found both positionally and as a keyword value. It should also check that None kwargs and empty args give false.